The file-access layer currently lives under host and also pulls in image and audio decoding, with FixDataPath sitting off in a separate data namespace. The aim is one self-contained file module holding path mapping, FixDataPath, raw loading and state, and leaving decoding to the subsystems that use it. Callers such as the audio entry points need to keep resolving bare data names as they do today.

Right now the file module includes stb_image and audio/Decoders.h so it can offer LoadImageData and LoadAudioData next to the plain file loaders. FixDataPath sits alone in a data namespace even though it only feeds the virtual paths that PathToFilePath resolves. So a pure file layer depends on codec headers, and its API is split across two namespaces. I'm moving the module to io/Files.h under namespace io and folding FixDataPath into it. Image decoding moves to the render side behind render/ImageFile.h, which drvGraphics will include in place of host/Files.h. Audio decoding probably belongs on the audio side too, but I still need to check where LoadAudioData ends up.

In this audio file only two things change: the include and the call to io::FixDataPath in LoadSound and PlayMusic. The path rules are copied over unchanged. Tests that use host:: or data:: names have to switch to io::. The PNG component test moves to the image tests and should still pin width, height and components at 4.